In the file panel, a folder whose name is not valid UTF-8 is simply missing from the listing. The proxy adds rows for files Qt cannot name, but it skips folders. Users therefore see no trace of such a folder and cannot tell why. Such a folder still cannot be entered, because the dialog navigates by Qt paths. What I want is for the folder to be listed with the other folders, ahead of the files, and to be unselectable. Its tooltip should explain the problem. Double-clicking it or pressing Enter on it should show a message saying why it cannot be opened. The dialog must stay open and keep its current directory.

Right now `NativeNameModel::scan` reads the folder with readdir and keeps only entries that exist and are not directories. The comment there explains that a folder the source model cannot name could not be entered anyway. The entries are then sorted by name alone. `listed` takes a bare name and returns false whenever the filters lack `QDir::Files`, so it has no idea what a directory is. On the dialog side, `eventFilter` handles a double-click on a native row by setting it current and calling `accept()`, and handles Return/Enter the same way. If folders became native rows under that code, "opening" one would accept the dialog with a folder path, which is wrong.

I'll keep directories in `scan`. The sort has to put folders first, matching the order the source model uses, and break ties by name. `listed` needs the whole `Entry`. A directory passes when the filters include `Dirs`/`AllDirs`. When `AllDirs` is set, name filters apply only to files, so the folder is listed and enabled. The hidden-dot rule still applies to both folders and files. I'll add `isNativeFolder` so callers can tell these rows apart. I'll also add a static `whyFolderCannotOpen` that builds the message from the last path segment, run through `NativeName::displayName`, so the undecodable bytes appear as escapes. The tooltip should say the name is not valid UTF-8. The row flags should drop `ItemIsSelectable`, probably in `flags()`, which still needs a look.

I could try navigating into the folder by its native path. But QFileDialog navigates by Qt paths, and the source model cannot list that folder, so explaining the limitation is the honest choice. A new `openNativeRow` in `FilePanelDialog` will hold the shared logic: for a folder it shows a `QMessageBox::information` and returns; otherwise it sets the row current and accepts. Both the double-click branch and the key branch call it, so Enter behaves like a double-click.

The test creates a folder named with raw Latin-1 bytes using `::mkdir` and removes it with a scope guard. The dialog uses a `*.png` filter, and the folder must still show up despite it. The test checks that the row is a native folder and the picture is not, that the row is not selectable, and that the folder sorts before the file. It also checks the tooltip text. A timer catches the modal box, records its text, which must quote the escaped name, and closes it. Afterwards the dialog should still be visible in the same directory. The existing double-click test also gets a check that the directory did not change.